The header comments for the database wrapper say too little about what Execute and GetErrorText actually do. Callers cannot tell from them how trailing SQL text, busy or locked databases, retries, or the error text format are handled. These comments should document that behaviour so callers can rely on it.

Right now the comment on Execute only says it runs exactly one Access SQL statement and that its rows become the current result set. GetErrorText has no comment at all. From the rest of the work, Execute fails the whole run if text follows the statement, and it fetches the first row. A busy or locked database, reported as SQL state "S1000", is tried 10 times in all, 100 ms apart. Any other failure returns false at once. The error text is one line shaped "%x:%s[%s]": result number, description, SQL state. I want the header to say all of this, because callers decide whether to add their own retries or parse the error from it.

I keep the wording short and next to each declaration, not in a separate doc block. The retry-settings comment further down already covers attempts and wait. I should still check that the stated numbers match the real defaults in the implementation. This is a comment-only change, so behaviour does not change and there is nothing new to test. Existing tests on retries and error formatting would be the ones to confirm the comments are true.